The tool writes only production lift tables (VFPPROD) for the reservoir simulator, so injection wells get nothing. Users want a VFPINJ table for injectors: bottom-hole pressure over the injected phase's rate and tubing-head pressure, with water injection as a supported rate type.

Today VfpProductionTable is the only table kind in this header. VfpRateType offers only OIL, LIQ and GAS, because producers never need water as the rate axis. An injector's table is simpler. It has one rate axis for the injected phase and one THP axis, with no water or gas ratio axes. So I am adding a separate VfpInjectionTable instead of bending the production struct. Leaving the ratio axes empty would make size() and the validation misleading.

I am adding kWater to VfpRateType and making it the injector default. Any switch over the rate type, including the word mapping the deck writer uses, has to gain a "WAT" case. The production path should probably still reject WAT, which needs a look. The bhp array runs with the rate index fastest, and size() is thp × rates. The deck writer needs a vfpinj_text and a problems check that flags a bhp count that does not match size(). A test should pin the exact VFPINJ layout and that mismatch message.